The Lua console should show a reader every value a chunk returns. That includes several returns, numbers, strings with spaces, true and false, nil, a toy's name, and a bare object such as the selected toy. Each value should appear as plain text, with an object shown by its class. The page should list each chunk's values in the order the chunk returned them, with the next chunk's values after them. Right now the order on the page follows arrival, so a multi-value return reads backwards, and it is unclear what non-string values show.

The game hands results to the console page as pending JavaScript: one write_lua_result call per value, all sent together after the chunk runs. The page appends each call's text to console_out as it arrives. The existing page test sends 'b' and then 'a' and expects the last child to be 'a', so the page shows values in the order the calls come. The game sends the last value first, which is probably just the order it takes them off the Lua stack. A chunk returning 1, 2, 3 therefore reads 3, 2, 1 to the user.

I keep the game's last-first order and make the page restore the chunk's order for each batch. The game side stays simple, and the batch boundary is already there because one chunk's calls arrive in one go. The other option is reversing on the game side. That would mean the page test no longer matches what the game sends, so I settle on one contract and test both ends of it. The page test now sends 3, 2, 1 and then b, a, and expects the console-res entries to read 1,2,3,a,b. That checks the order inside a batch and across batches.

On the game side, I want each value turned into readable text. Numbers and strings go as they are, including a string with a space. Booleans become true and false, and nil becomes 'nil'. An object goes out by its class in parentheses, as with (Toy). The new console test selects a round toy named "crate" and runs six chunks, clearing mRun each time. For each it compares the exact JavaScript sent to the console, including scene:ST():GetName() returning the name and scene:ST() returning the object. Strings containing quotes still need escaping before they go into the JavaScript literal. That case is worth checking, but this test does not pin it.